The tests for the lab-analysis record screen and its print dialog reach straight into the forms' widget members, such as `f->txtPaziente`, `f->cmdStampa` and `d.btnAnnulla`. Every test therefore depends on those widgets staying public fields, and the forms cannot tidy up or hide their internals without breaking a large number of tests. The tests should find the controls the way a user or tool would, by their object names on the live widget tree, and keep checking the same behaviour. The print dialog's image labels are already checked this way.

At the moment the print-dialog tests mix two styles. The pixmap checks already go through `Controllo<QLabel>(&d, "imgTitolo")`, a helper that finds a child by object name and type. Everything else dereferences the form's members directly: `Campi()` builds its list of the thirteen line edits from `f->txtPaziente` through `f->txtNote`, including `f->txtEsito->lineEdit()`. `Premi` and the ownership test press `f->cmdStampa`. The layout test reads `d.btnAnnulla` and `d.btnStampa`. The long-comment test writes into `txtCommento` and `txtNote` through the members. Because of this, the test binary compiles only while those members stay public on the form classes. That coupling is what I want to remove, so the forms can hold their widgets however they like.

I'll route every access through `Controllo<T>(parent, "name")`, since it already exists and is used in this same file. A per-fixture shortcut like the `s.C<T>("…")` that appears elsewhere would read shorter, but here the accesses sit in `TSchermo` itself, in the test bodies and on a standalone dialog `d`. The plain helper covers all three without adding anything to the fixture. The object names have to match what the form sets. So the `Campi()` list keeps the same thirteen entries in the same order, because the callers that iterate it probably rely on that order for their messages.

The type argument is where this can go wrong. `txtEsito` is a combo box, so I look it up as `QComboBox` and then take `lineEdit()` from it, as the old code did. `cmdStampa` has to be asked for as `QToolButton`. That fits the screen test elsewhere, which treats the form's tool buttons as `QToolButton` and counts twenty of them. `btnAnnulla` and `btnStampa` on the dialog are `QPushButton`. If I pick the wrong class, a cast-based lookup would probably return null. I still need to check how `Controllo` reacts to a missing name or a wrong type. Ideally it fails the test with the name in the message rather than letting the caller dereference null and crash the whole run. If it doesn't, that is worth fixing in the helper before I lean on it this heavily.

This file is not the only one affected. The record-screen tests, the PDF import review tests (`grdRighe`, `btnImporta`, the text fields) and the result-indicator tests use the same direct member access, including a shared `Compila` helper. All of them have to move in step, or the forms still can't drop their public fields. Once every test reads by name, the form headers can be reworked separately.

No behaviour under test changes, so the tests should keep asserting exactly what they did. The print dialog is still modal and centred over its owner. It keeps its fixed 364×287 size, has no close button, and shows the Annulla and Stampa captions with Annulla to the left of Stampa. The 250-character comment still reaches the PDF. What the tests now also pin down, implicitly, is the contract of the object names. If a control is renamed in the form, these tests should fail clearly at the lookup rather than quietly pass.